The sidebar tests only exercise fields through key events. Screen readers and other assistive tools write a text field's value directly through its accessible interface, without typing. That path goes untested, so a field could ignore such writes unnoticed. Tests should be able to set a field's text this way.

The sidebar test fixture, SidebarFixture, is created from QML with JavaScript ownership, and today it offers nothing for driving a field the way assistive technology does. Typing through key events passes through the item's key handling. A screen reader bypasses that and calls into the QAccessibleInterface. I am adding an invokable, writeAccessibleText, that takes an item and a string. It looks up the item's interface with QAccessible::queryAccessibleInterface and returns false when there is none, so a test can assert that the item is accessible at all.

When the interface offers editableTextInterface, I replace the whole text, from 0 to the textInterface's characterCount. Otherwise I fall back to setText on the Value. I assume an editable interface always comes with a text interface. That is probably true for Qt Quick text fields, but it is worth confirming. Tests should pin down that the field's bound model value updates after such a write, with no key event involved.